When a window moves to a screen of another density, its pictures stay as they were first decoded. The splash, the main window's background and the band strips are then drawn scaled, blurry on a 2x screen or coarse on a 1x one. They should switch to the artwork made for the new screen.

Today `pixmap` picks the 1x or 2x path by `devicePixelRatio >= 2` and tags the image with the ratio of the path it took. `FrmGeneral::paintEvent` decodes the background only while `background_` is null, so after the first paint it never looks again. `FrmLogo` and `BandPicture` draw `picture_` and `strip_` as they are and never look at the current ratio at all. I want one helper that each paint calls. It re-decodes only when the pixmap is null or its `devicePixelRatio()` differs from the rendering ratio for the screen, so repaints on the same screen cost nothing. Comparing by path no longer works once the choice is split from the load, so I pull the `>= 2 ? 2 : 1` rule into a small function that both `pixmap` and the check share. A fractional ratio like 1.5 still maps to 1 and does not trigger reloads.

The callers in the main window, the splash and the band picture each call the helper before painting. The header needs a declaration. A test should move each window to a 2x screen and back, and check that a grabbed detailed region matches the matching rendering pixel for pixel. It should also check that a band at 2x shows a two-device-pixel outline. The test skips unless a primary screen below 2x and a 2x screen are both present.